Two preview and layout problems. On a screen with twice the pixel density, the previewed page is drawn at normal resolution and then enlarged, so it looks soft; it should be drawn with the extra pixels. Dragging the splitter with the mouse should track the pointer, staying slightly to its left, and should keep the panes from reacting until the mouse is released. Both need test coverage.

The zoom test already checks that the preview box resizes with the zoom level and keeps a picture, but nothing covers device pixel ratio. On a 2× display the page is probably rendered at logical size and scaled up by the paint system, which blurs text and lines. I want the box to produce its page image at the requested ratio: twice the logical size in pixels, with devicePixelRatio set to 2.0 so it paints at the same logical size. The test should zoom to 40, render at 2.0, and check the size and the ratio. To rule out an image that was only upscaled, it should also take the 1.0 render, scale it to the same size, and compare both as RGB32 to show they differ. Converting to one format keeps format differences out of the comparison.

The splitter test currently covers only releaseSplitter with fixed positions, not a real drag. I want a drag with QTest. Press at x 2 on the splitter, then move to x −100. While it moves, the editor should be disabled so the panes don't relayout on every mouse move. The splitter's x should follow the pointer 50 twips to its left, at 15 twips per pixel, so the expected value is ((before − 100)·15 − 50)/15, rounded. After release the editor must be enabled again. The existing releaseSplitter checks stay afterwards. I still need to check that the drag does not change formWidth, which they rely on.